Three camera route handlers, the inquiry handler, the other-device handler and the unknown-path handler, each repeat the same few steps to log a request that arrived complete. Each builds the arrival record, attaches the full body and its length, then records and completes it. The copies can drift apart, and a later change to how whole requests are logged would have to be made three times. I want these handlers to share one way of recording a complete request. The recorded data and each handler's responses must stay exactly as they are now.

Right now, inquiry, otherDevice and unknown each call arrival(request, connection) to get a RecordedRequest. Each then sets record.body to request.body and record.bodyLength to request.body.size(). After that each hands the record to camera_.record and passes the result to camera_.complete. Only inquiry needs more than the logging: it reads record.authorized before the record is moved, and uses that value later in the handler. The other two discard authorization. The duplication is small, but it sits on exactly the path a test fixture depends on, so it is worth folding together.

I'll add a private member, recordWhole, that performs those steps in the same order and returns the authorized flag. It reads the flag before the move, as inquiry does today. Inquiry keeps its value, and otherDevice and unknown ignore it. I considered putting the body handling into arrival itself. I decided against it. Arrival is a const helper that builds a record without storing it, and other routes probably call it for requests whose body is handled differently, for example streamed. Keeping it lean avoids changing their records. recordWhole can't be const, because it mutates camera_ through record and complete. The header needs a declaration with a short comment next to arrival.

Behaviour should not change. The record is still finished before the silent, hang or delay checks run, so stalled or delayed connections still leave a completed entry. Tests should pin down the logging. A request to an unknown path and one to the other-device route should each log the full body and matching length. An inquiry with bad credentials should still be recorded, and still be answered as unauthorized.